Several of the test sources, including the business-summary test, do not follow the project's formatting style. Lines are wrapped by hand in different ways, some run past the usual width, and long string tables are packed unevenly. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is for the tests to be laid out exactly as the formatter wants, so that a later format pass leaves them alone. No test's data, expected values or behaviour should change.

The business-summary test currently has hand-wrapped code. In `Books::sale`, the `insertReturningId` call and the `exec` for `xsjiezhang` break their arguments wherever the author chose, and all eight named parameters are squeezed onto two lines. In `totals_data`, each `QTest::newRow` puts the row name on one line and the `<<` continuation on the next with ad-hoc indentation. The long `QStringList` of expected `name=text` pairs and the `QStringList` of variable names compared in the variables test are both filled line by line up to roughly the edge. None of this is wrong as C++, but the formatter would lay it out differently.

The cause is simply that these files were written or edited without the formatter being run over them. I'm fairly sure that's why a whole-tree format run rewrites them. The other test files have the same drift. Tiny helpers like `snapshot`, `count`, `goldCard`, `fixtureMapping` and `p` are spread over four lines where the style puts a short body on one line. Parameter lists that overflow get one element per line. Data rows with several string columns are stacked under the first `<<`. So this is one consistent reformat across the test sources, not a fix to a single file.

I'll let the formatter produce the layout instead of tidying by hand. Hand edits would drift again the next time someone formats. I also considered fencing the hand-aligned tables with formatter-off markers to keep the denser packing. I'm not doing that: those tables are exactly where the formatter's column layout is reasonable, and suppression comments would spread and hide future drift. The columnar result for the expected lists, and the two-per-line arrangement of the `names` comparison, are a little roomier than before, but they are stable.

The main risk is content, not layout. The order of `QStringList` elements matters because `QCOMPARE` on `names` checks the exact sequence. The expected list in `totals_data` is probably matched by key, but I'll keep it intact regardless. The formatter only moves tokens between lines, so ordering, the Chinese literals, and the adjacent-literal concatenation in the SQL strings stay the same. The same applies to the `<<` chains feeding `QTest::newRow`: the data column order has to survive the reflow. Wide CJK characters make the column padding look uneven in an editor. That is cosmetic and doesn't touch the string values, since padding goes outside the quotes.

Nothing outside the tests needs to change for this. Every touched file should keep the same tokens in the same order. If any production sources have the same drift they could be formatted too, but I'll limit this to the test files I'm reformatting and check the rest separately rather than assume.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before: the totals rows, the range checks, the delete-rollback rows and the import date cells. The real check is idempotence. Running the formatter again over these files should produce no further edits. A careful comparison with whitespace ignored should show no differences in tokens.